The values the main frame writes to its registry key when the window closes cannot be checked without a real registry key. Today the only way to see what gets stored is to write it. That covers the last picture index, the preview and EXIF flags, full-page mode, the HTML dialog size, the intensity level and the FTP upload folder. I want those values, with their names and the order they are written in, to be checkable in a plain unit test, while the key still receives exactly the same writes as now. Those corrections are that a negative index becomes 0, and that the upload folder is cleared when the transfer list is empty. Both must still happen and must still be left in the settings.

Right now FrameSettingsStore::save does everything in one pass against a RegistryKey. It clamps a negative lastPictureIndex to 0 and writes seven numeric values with writeNumber. Each one is cast to uint32_t, and the booleans become 1 or 0. After the number writes, it clears s.ftpUploadFolder if transferListEmpty, and writes FTPUploadFolder as a string. The only observable output is the key, so a test has to stand up a registry key to check names, values or order.

I'll split it. A pure function builds a list of name/value pairs in write order, and save becomes a thin loop that hands each entry to writeNumber or writeString. Each value is a small struct holding the name and a variant of uint32_t or QString. That keeps numbers and strings apart, so the loop picks the right writer without guessing. The corrections stay in the builder, which still takes the settings and the index by non-const reference. That matters because the frame relies on them being left in state_. The index clamp must happen before the list is built, or a negative index could end up written before it is corrected. The folder clear now happens before any write rather than after the numbers. Nothing written reads the folder except the last entry, so the output is unchanged.

The header needs the struct, the new declaration, and the variant and vector includes. Its comment should say the entries come out in write order, before the transfer list file, and that both corrections persist. Callers of save don't change.

A test should cover several things. It should check the exact sequence of names and that the numbers are stored as numbers: the booleans as 0 or 1, and a negative index as 0 with lastPictureIndex itself left at 0. The upload folder should come out as a string that is empty, and cleared in the settings, when transferListEmpty is true, and untouched when it is false.